The comment above open_for_writing has one line that runs past the project's line-length limit. It is the line that mentions Wine's C runtime. The comment should be rewrapped to fit the limit without changing its meaning, so that the formatting check passes and the text reads cleanly.

The comment explains how open_for_writing behaves when `exclusive` is set and the C runtime lacks an exclusive open mode. Older Windows runtimes refuse that mode with EINVAL, and Wine's refuses it with no errno. In that case the existence check runs just before the open, inside a folder only this process has seen. The comment's third line, ending in "inside a folder only this", is longer than its neighbours and probably over the configured column limit. It was likely lengthened when the Wine case was added, and nobody rewrapped it afterwards.

The fix only moves "this" from the end of that line to the start of the next. No words change, and the function body after the comment is untouched, so behaviour stays the same. I won't reword the comment, because its content is accurate. No test is needed beyond the formatter or linter accepting the file.